Today an input box returns an empty text both when the user cancels and when the user confirms an empty box, so callers cannot tell the two apart. Asking for a password also shows what is typed in plain view. The box should report a cancel separately from any typed text, and it should be able to hide a password as it is typed.

The Ui interface declares inputBox as returning a std::string, and cancelling gives an empty text. In QtUi, a dialog that is not confirmed maps to std::string(), which looks the same as OK pressed on an empty box. The dialog always uses QLineEdit::Normal, so it cannot mask input. To fix both, I make the return a std::optional<std::string> and add an InputEcho argument with Plain and Masked values. A sentinel string or an extra bool out-parameter would also work, but the optional says "cancelled" in the type itself, and callers must handle it. With Masked, QtUi picks QLineEdit::Password.

This console UI (the file in question) cannot take typed input, so its inputBox now returns nullopt, and its header comment says the box counts as cancelled. Every override has to move to the new signature: the Qt UI, the window-thread wrapper that forwards echo, the scripted test double, which now records each request and queues optional answers, and the aborting test stub. Callers of inputBox probably need a look so they handle nullopt. The console test should check that a Masked password prompt gives nullopt, not an empty text.